A picture box fills its whole image with a colour eagerly: with white when it is constructed, with the back colour on resizePixels, and again on every Cls. For a box nobody ever draws on, such as the screen in a headless run, this writes every pixel of what can be a page-sized image. That faults in megabytes of memory for nothing. Filling should happen only when something actually paints on the image or reads its pixels. What callers observe through image() and through drawing must stay exactly the same.

Right now the constructor calls m_image.fill(Qt::white). resizePixels replaces m_image and fills it with the back colour, and Cls fills again before resetting the DC's current position. Each of these touches the whole buffer whether or not anything is ever drawn. I want to turn each of those into a pending clear, m_clearPending, and carry it out lazily in a const applyClear(). Resize and Cls would only set the flag. The flag would start true, so a new box still comes out filled with the back colour, and since the default back colour is presumably white, the test expects white there. m_image and the flag become mutable so that the const image() accessor can still apply the clear.

The harder part is the drawing path. The DeviceContext draws through an ImageSurface over m_image, so GDI calls would bypass image() completely. Rather than hooking every drawing call, I plan to subclass ImageSurface as a nested ClearingSurface and override image() and beginPaint() so both apply the clear first. Text measurement presumably does neither, so it stays cheap. This depends on ImageSurface's image() and beginPaint() being virtual, and on every pixel access going through one of them; that needs a look. I keep m_surface typed as ImageSurface.

Order matters in one case. If setBackColor triggers a fill today, it now has to happen after any pending clear, or a later lazy fill with the new colour has to stand in for it. The tests should pin down the observable sequences: a new box, drawn on, back colour then draw, draw then back colour, draw then Cls, Cls after a back-colour change, and resize before and after drawing. Each should check corner pixels against the expected background and check whether the drawn line survives.